When an ensemble trains several bags, each bag's fit produces its own delta-step gate report. There is no way yet to combine those reports into one report for the whole ensemble. We want a single combined report. It should say whether any bag engaged the gate and the earliest round it engaged in. It should sum the bag and round counts without overflowing, and keep the tightest observed rate ratio. That way ensemble-level diagnostics reflect every bag rather than one.

Right now DeltaStepGateReport is a plain struct with defaulted equality. The file header says the ensemble merges the reports, but nothing in the struct does the merging. I am adding a static merge(a, b) that the ensemble can fold left to right over its bags. Engagement is an OR. engaged_round takes b's value only when b has one and a does not, or when b's is strictly earlier, so ties keep a's. bags_engaged, bags_total and rounds_checked are summed, but each sum saturates at its type's maximum instead of wrapping. A wrapped count would silently understate what happened. For min_log_rate_ratio I use std::fmin, which returns the other operand when one side is NaN, so an unset or NaN ratio from one bag does not poison the merged value. That means pulling in <cmath>. log_threshold and capped_step come from a unchanged. They are probably the same across bags of one ensemble, but I am not averaging or checking them, and the comment says so.

The ensemble code still needs a look so it actually calls merge. Tests should cover several things. Engagement from either side should carry through. For engaged_round, cover the earliest of two rounds, a tie, and one side empty. Counts near the maximum should saturate. A NaN on either side of the ratio should yield the other side. Finally, a's threshold and step cap should be kept.